The long-number path decides what follows a leading minus sign with its own ad hoc character check. That check can drift from the number grammar used elsewhere. The accept/reject decision after a minus sign should match the grammar exactly, so both paths agree on which inputs are numbers.

Today read_long_number skips one leading '-' and then accepts the text only if the next character is a digit or '.'. The check exists because from_chars would otherwise read "inf" or "nan". It guards only the first character, and it hand-codes what counts as a legal start after a sign. If the number grammar used elsewhere in the project ever allows or forbids something different there, this path silently disagrees with it.

I'd rather ask the grammar's state machine directly: step from State::sign on the character after the minus and reject when the result is State::rejected. That puts one definition of "a number continues after its sign" in one place, instead of keeping a second copy of the character set here. The digits pointer and the empty-after-sign case stay as they are.

I still need to confirm what grammar::step accepts from the sign state. A leading '.', for example, may now be accepted or refused differently than before. Tests should pin down "-inf", "-nan", "-.5", "-5", a bare "-", "+5", and "inf" without a sign, checking both the return value and that `value` stays untouched on rejection.